The cloud AI component reads a server's reply without any size cap. A server that sends an oversized or never-ending body can make the program hold it all in memory. The component should reject any reply over a fixed limit and stop the transfer early. Such a reply should count as no reply at all: status 0, no text, empty raw output. The usual events should still fire in order.

Today the CloudAI component takes whatever body the server sends, whether it comes with a length, in chunks or until the connection closes. A reply far larger than any real answer is still read whole. The HTTP client underneath is getting a maximum body size that stops the transfer near the limit and reports status 0. So CloudAI should pass its own cap, cloudai::CloudAI::kMaxReplyBytes, to that client rather than parse sizes itself. It also has to treat an oversized reply the way it already treats a closed connection: success false, responseCode 0, no text, no raw data. The event order stays complete, executed, all. I still need to check that the abort path emits these events the same way a broken connection does.

The test queues two streamed replies. One is one byte over the limit and declares a Content-Length. The other is twice that size and chunked. Each one must end with status 0. The server's streamedBytes total must stay below three times the over-limit size, which proves the transfer was cut off rather than read to the end.